The channel position runs backwards. Pressing the "Pos." up arrow lowers the channel's zero line and pressing down raises it. Saved signals placed by position are flipped the same way. Separately, when the trigger channel is off the middle, the trigger-level line is not drawn at the row where the marker was dropped. The arrows, the thumbs beside the chart and the level line should all agree with what the user sees and drags.

Today `UpdateChannelVoltScale` sets the axis start to (50 − position) × span / 100. The saved-signal placement repeats that formula by hand. But the position counts hundredths of the chart's height down from the top, so a larger position should put larger values at the edges and lower the zero line. That means the start has to be (position − 50) × span / 100. Rather than flip the sign in both copies, I'll move the placement into one shared function next to `CScale`, with a flag for whether to recompute. The live channel and the saved signals then cannot drift apart again. `m_dAxisBottom`/`m_dAxisTop` are still derived from the axis afterwards. The on-board test that converts a dropped thumb row into a position must lose its "100 −". Its expectations flip: dragging up lands below 50, dragging down above.

The level line is the other half. The trigger-level style holds a value of the trigger channel, but nothing ties it to that channel's axis. So once the zero line moves, the line and the marker's drag map disagree. In `UpdateTriggerScale` I'll point its `m_pScale` at the vertical axis of the trigger channel: B when `m_nTriggerChannel` is `CHANNEL_B`, otherwise A. I still need to check that this runs whenever the trigger channel changes.

The tests should pin down two things. First, ten up-clicks take channel A from 50 to 40, and the zero line and thumb move one division up (down for the down arrow), with channel B untouched. Second, a dropped marker's line, read from pixels, lands on the drop row across positions, source channel, invert modes and a 1.25 probe scale. The chart height should not be a multiple of 100.